The aquarium scenes cannot build their tips toggle, options dispatcher or players dispatcher controls: the factory knows only the z-order, aquarium dispatcher and basket controls, so layouts that name the others fail to create them. Register those controls so they load.

Right now RegisterAquariumClasses registers three controls with ControlFactory under string names: ZOrderControl, AquariumDispatcherControl and BasketControl. Each one uses ControlFactory::Make with the matching type. Any other aquarium control that a scene description names by string has no factory entry, so it probably fails to instantiate or gets skipped. That explains why the tips, options and players controls never show up. Their classes live in the aquarium folder next to the others and probably already exist, so they only need wiring in.

I'll follow the existing pattern. I include each header and add one RegisterControl call per type, with the registered string exactly equal to the class name, so scene files can refer to them as ShowTipsControl, OptionsDispatcherControl and PlayersDispatcherControl. I still need to confirm those strings match what the layouts use, and that each class can be default-constructed the way Make expects. A test should check that the factory builds each new name into the right type and that the three existing names still resolve.